The date reader in the selection reader (HasMonth, SingleDate, DateAt, RoleBefore, plus QuotedEnd and Shaped) accepts word lists only as vectors of owned strings. The marker splits each utterance into owned copies just to call it. These readers should accept views of the words, so a turn is cut once into views of the utterance without copying. The date tests must keep passing unchanged in meaning.

The readers take `const std::vector<std::string>&` for words, leads and trails, and index them through `reading::At`. I am switching them to `std::span<const std::string_view>`, so the marker can keep word lists that are views into the utterance. Words joined across "A / B" have no single home in the utterance. For those, Shaped takes a caller-owned `std::deque<std::string>`, because deque elements do not move when it grows, so the views stay valid. Since `reading::At` probably expects the old vector type, I give the dates file its own local At over the span. It is bounds-checked and returns an empty view when the position is negative or at or past the end, which keeps the out-of-range behaviour SingleDate and RoleBefore rely on at `at + 2` and `at - 2`.

In this test file, `Tokens` still returns owned strings. A vector of strings does not convert to a span of views, so I add a `Views` helper in testing support and wrap `Tokens(...)`, `row.words`, `leads` and `trails` with it. The owned vector that `Tokens` returns is a temporary that lives until the end of the full expression, so the views are valid for the call. The expected values stay as they are: the tests should pin down that lengths, firstEnd/secondStart, range and roles come out identically.